The record cursor is meant to list records by key without regard to case, and to keep records whose keys differ only in case in the order they appear in the file. The current test checks this only against the shared sample file, whose names are all plain ASCII. Two cases are never tested: letters beyond ASCII that differ only in case, and records with empty keys. The cursor's loading and ordering are about to be reworked, so both guarantees need explicit tests that would fail if the order ever changes.

Today orderIsCaseInsensitiveAndStable opens the shared sample through openSample and walks the cursor to the end. It collects the English field of each record and compares the result with a fixed list of names. That only proves the order for one set of ASCII names. The fixed list also hides which file row each record came from, so a failure shows the wrong names but not how the order went wrong. I am about to have the cursor load its data already sorted, asking SQLite for the key with COLLATE NOCASE, then rowid, and then settling the exact order itself. NOCASE folds only ASCII letters. If the exact ordering step is wrong, names like "ödem" and "Ödem" could come out in byte order rather than file order, and the current test would never notice.

So the test should build its own input. I will make it data-driven. Each row gives a list of names in file order and the file rows expected in cursor order. The test writes the file itself with DatabankFixture::writeRemedies and stores each record's file row number in its English field, so the walk reads back a list of integers that can be compared directly. Each data row gets its own file, named with the m_serial counter so files do not collide; that counter is probably already a member and needs a check.

Three data rows pin down what matters. The sample names keep the existing coverage, including "aconite", "ACONITE" and "Aconitum napellus". A row with letters beyond ASCII checks that names equal apart from case keep their file order. A row with empty keys checks that they sort first and keep their file order among themselves. The walk loop stays bounded by size() so it never steps past the last record, and the new _data slot has to be declared next to the test.